The session does not say which lottery game the entries it lists belong to. A dated file's entries belong to that date's game. Standing and wheel entries belong to today's game. This holds whatever draw is on screen. Without this, entries are matched against the wrong ball range around a game change, such as the switch to 6 of 52 on 2 August 2017.

Entries listed by MainSession can come from a dated file, the standing file or the wheel. The game that judges them should follow where they come from, not the draw the user is looking at. I'll give the session a query, listingGame, that takes a date. It answers with the game of the dated file's date when a dated listing is open. For the standing and wheel listings it answers with the game of the date passed in, meaning today. I prefer this to reusing the displayed draw's game. That game is wrong for a 29 July file viewed on 2 August. It is also wrong for standing entries while an older draw is shown. Callers that validate or check entries probably need to switch to this query, and I still need to look at each one.

The test runs an installation on 2 August 2017, the first day of 6 of 52. It pins four cases. Listing the 29 July file gives highest ball 49. Listing the 2 August file gives 52. Standing entries asked about 1 August give 49, and asked about 2 August give 52.